Deleting an element through a fix entry must remove it from later path lookups, even when its parent has many children. The document keeps an index of children, and a keyed path such as /r/item[@k='5'] should then find nothing and read as empty.

The document keeps an index of children and white space outside its tree, and keyed steps can probably be answered from that index rather than by walking the children. When ApplyFixEntry deletes an element with the delete marker \xA4, the node leaves the tree. If its entry stays in the parent's index, a later lookup could still resolve /r/item[@k='5'] to a node that is gone. That would return a stale value or touch freed memory. The index is probably built only for parents with many children, so a small fixture would not exercise it.

I want a Paths test that builds a root with forty keyed item children, deletes one of them by key, and expects GetNodeValue on the same path to return an empty string. Whatever code updates the index on deletion still needs a look, so that removal drops the entry and does not just skip the tree node.